"Show in Finder" builds the /Volumes path straight from the volume's full name. A volume whose name is longer than a single path component allows, such as a long name in Chinese, gives a path that cannot exist. It should open the folder the system actually uses. That name is the longest prefix that fits in the component limit, cut between user-perceived characters. It must never end in the middle of a multibyte sequence or split an accent from its letter.

Today the UTF8 helper can count grapheme clusters. graphemeCount walks the text with utf8proc_iterate and utf8proc_grapheme_break_stateful. It counts a cluster at the first code point and at every break. A byte that does not decode counts as its own cluster and resets the break state. What I need is the byte offset where each cluster starts, not only how many there are. So I'll pull the walk out into a file-local forEachGrapheme that calls back with the offset of each cluster start. graphemeCount becomes a counting lambda over it, so both functions share the same handling of stray bytes. A plain byte cut to NAME_MAX is what the code suggests, but it would split "数" mid-sequence and could strip a combining accent off its base letter.

prefixWithin returns the text unchanged if it already fits. Otherwise it keeps the last cluster start at or below the limit and cuts there. A cluster that ends exactly at the limit has its following start equal to the limit, so all of it is kept. VolumeModel gains folderName(), which uses NAME_MAX from <climits>, and showInFinder uses it when falling back to /Volumes. It is probably worth checking other places that build that path from name.

Tests should cover these cases. For 100 copies of a three-byte character, a limit of 255 keeps 85 whole characters and a limit of 254 drops back to 252 bytes. Short text comes back unchanged. "cafe\u0301s" with a limit of 5 gives "caf". A stray byte counts as a character of its own.